The code in these files does not match the project's formatter style. Long lines run past the column limit, and trailing comments are padded to align with each other. Anyone who runs the formatter gets unrelated whitespace noise in their work. The code should be brought into line with the formatter's output so that future diffs stay clean.

In ChargeBalance, the trailing comments on netEnergyChange, chainEfficiency, chainFromRun and correctedFuel are padded with extra spaces so they sit in a wide column. The formatter instead puts two spaces after the longest member. I will reflow these four comments to that spacing. The comment text stays the same, and the members, their defaults and the struct layout are unchanged. This is whitespace only, so nothing that reads chainFromRun or correctedFuel is affected.

This belongs with formatting passes elsewhere. In the summary writer and the batch option parser, long stream chains and throw statements are wrapped at the column limit. The test's key array goes to one entry per line. I am not changing any behaviour. The existing JSON-key test should still pass, and it already pins the chargeBalance keys other than chainFrom. A formatter check in CI would probably be the best guard against this drifting again.